The integration context keeps its force-model switches (relativity, Earth J2, non-gravitational forces and their model, the asteroid perturber set, the variation amounts) and its observation-range fields (Apophis mode, first and last observation) as loose members mixed in with run bookkeeping. That makes it hard to see, copy or hand over "the settings of a run" as one thing. These should be grouped into a single settings value on the context, and every reader and writer, tests included, should follow.

Right now IntegrationContext has separate members for m_bRelativity, m_bEarthJ2, m_bNonGrav, m_bNonGravA3, m_nNonGravModel, m_nAsteroidSet, the m_dVariation array, m_bApophis and m_nFirstObs/m_nLastObs. They sit next to per-run state such as m_nAsteroidMisses, m_dStateStep and the message strings, and nothing marks which members are configuration and which are results. I am moving the configuration members into a RunSettings struct, declared in its own header, and holding it as m_settings on the context. The variation constants kVariationCount and kStandardVariation go with it, since they only serve as defaults and bounds for those amounts.

I am keeping the member names the same inside the struct, so each call site only gains a m_settings. prefix. That covers ObservationPassRange, SetBodiesAndMask and Improvement::Prepare, PlaceEpoch and IntegratePasses. I am leaving m_bApophisPlaced on the context, because it records what a run did rather than what it was asked to do. The defaults have to carry over exactly, since a default-constructed context must behave as before: relativity and J2 on, Apophis off, and the standard variation amounts. I still need to search the rest of the project for remaining direct uses of the old members.

Because this is a pure move, the tests need no new logic, only updated field paths. The massless-belt helper switches relativity off through the settings. The improvement-run test sets Apophis mode and the observation range through the settings, and the same-step-residual test sets only the observation range, and they should still see residuals written over exactly the expected range.